The comment above `open_buffer` is oddly wrapped. One line ends right after "invalid with", and the rest of the text breaks unevenly. It reads as if it had been edited carelessly. Reflow it into even lines so it is easy to read, and keep the wording and meaning exactly as they are.

Before `open_buffer` there is a block comment. It says the function opens the buffer that `message` names for reading and writing and reports its status in `st`. It also says the function returns an invalid Fd with `error` set when the buffer cannot be opened or is not the sealed file of at least `length` bytes that was named. Finally it notes that the function makes only system calls, so it may run under a record's mutex without the GIL. The content is fine. The problem is that the second line stops short after "invalid with", which probably happened when an earlier edit left the lines unevenly wrapped.

I'll refill the paragraph to the same width as the surrounding comments and keep every word unchanged. Rewording it isn't called for, because the description already matches the signature, with `error`, `st` and `length` all named correctly. Since this touches only a comment, the compiled code, the function's behaviour and its callers are unaffected, and no test needs to change.